When a folder inside a chosen folder cannot be listed because the user lacks permission, adding to a new archive should not quietly store it as an empty folder. It should fail the way an unreadable file does: one message naming the folder with the system's reason ("the folder cannot be listed (Permission denied)"). Ignore should then add everything else, and the archive must leave the locked folder out entirely. Today a user could believe the folder was archived when it was not.

An unreadable file already fails with the system's reason, and the driver test AFileThatCannotBeReadSaysWhyAndAbortAddsNothing pins that down. A folder whose listing is refused has no matching test here. The companion archiver test says the intended behaviour: one failure naming the folder, never an empty folder entry, never a success, and "as it does for bsdtar". I read that as the archiver probably stores such a folder as empty today, or passes over it without a word, and it is being changed at the level where the tree is walked.

My part at the driver level is to show the user actually sees this through "-vksAddToNew". I'll build src/dir with x.txt, sub/y.txt and a locked subfolder holding l.txt. The locked folder gets 0700 when the suite can act as another user, and 0 otherwise, so the user running the add cannot list it either way. The readable files have to stay reachable for the other user, and so does an output folder that user owns. With IncludeSubfolders on, and Ignore as the answer, there should be exactly one message. It should contain the folder path with its trailing slash and the text "the folder cannot be listed (Permission denied)".

The archive must then hold exactly dir/x.txt and dir/sub/y.txt. I also check the raw "unzip -Z1" listing for any "locked" entry, because an empty folder entry could slip past the name set. Finally, ExpectPeersAccept checks that other tools still take the archive. I leave the Abort case to the archiver-level test, which already covers it.